The modem's loop can only sleep in whole milliseconds, so a partner's notes that are due at a fraction of a millisecond are handed to the program late and unevenly. This blurs the rhythm the playout is meant to keep. The wait until the next due time should be as precise as the schedule. It should still mean never when nothing is due, and still be capped at a minute.

Today PollMilliseconds turns the next wake time into poll()'s int timeout. It returns -1 for Time::max(). It returns 0 when next is at or before now, which also keeps the subtraction from overflowing. Otherwise it truncates the difference to milliseconds, adds one, and clamps to 60000. With notes now scheduled by playout to sub-millisecond times, that rounding is too coarse: each wake lands up to a millisecond late. My plan is to move the loop to ppoll(), which takes a timespec, and to produce that timespec directly. The helper then returns a bool: false means wait forever, so the caller passes nullptr. True means it has filled in the wait.

I keep the next <= now guard, giving a zero wait, and clamp the nanosecond count to a minute before splitting it into tv_sec and tv_nsec. The header needs time.h for timespec. PollTimeout and Run() change to match. The kernel's timer slack would still add lateness, so I lower it for this thread. Tests should pin down the max case returning false, a past or equal next giving zero, a sub-millisecond gap kept exactly, and the one-minute cap.